The id that a started worker thread reports through GetThreadId does not match what GetCurrentThreadId returns on that thread. Messages posted to a worker by its id can therefore miss it. Also, destroying the worker object from inside the worker itself should not fail.

Right now the worker wraps a std::thread and keeps a DWORD threadId_ that starts at 0. It is probably never set to the id that the thread's own GetCurrentThreadId gives. The message-queue registry keys queues by those DWORDs, which are handed out per thread from a counter. So the id has to come from the new thread itself, not from std::thread. A caller that posts to GetThreadId() immediately after BeginWorkerThread returns needs the real value at that point. So I will have the new thread record its id first, and BeginWorkerThread will wait for it before returning. A second constructor then takes the thread together with that id.

The destructor joins if the thread is still joinable. If the last owner releases it on the worker thread, join would deadlock or throw, so in that case it will detach instead. BeginWorkerThread still returns null when the thread cannot start. The id is captured before proc runs, so a proc that ends at once still yields a valid id.

Tests should check three things. The returned id must equal what proc observes. A message posted straight after start must arrive. Destroying the object on the worker must not throw.